Each time the reader decides whether to start another reading thread, it asks the system how many cores the machine has. That lookup reads system files, so it is wasted work on every call. The core count should be looked up once and then reused.

Today startThread computes cores from std::thread::hardware_concurrency() on every call, clamped to at least one, and then compares FThreads.size() + 1 against the smaller of cores and kMostThreads. The comparison itself is fine. The cost is in the query: on this platform it probably reads system files each time, and startThread may be called often while reading ramps up. The core count does not meaningfully change during a run, so caching it loses nothing.

I'll make the local a function-level static const. Since C++11 that initialisation is thread-safe and lazy, with no member or constructor change needed. A class member would also work, but it would spread the fix wider. The std::max(1u, …) guard stays, so a zero answer still means one. The FNoThread check and the thread limit keep their meaning. A test should check that thread counts stay capped as before. The cost saving itself is hard to assert. I'll also drop a stray blank line.